The line number given for an item, troop or party template should be the line where saving writes it, even for entries added since the last load. Today the save and the line lookup each build the table to write on their own, so nothing keeps them in step.

In the items file, `SavePythonItems` and `PyItemFileLine` each build the same table, `PyItemLines.head(PyItemMax + 1) + PyItemTail`, and pass it on. They agree today, but nothing ties the two copies together. Items also differ from troops and party templates in appending `PyItemTail`, so this is the copy most likely to drift. I will put the table in one small function in the anonymous namespace, next to `Source` and `FileName`, and have both callers use it. I will do the same for troops and party templates, where the table is only the head. A shared generic helper would need each module's arrays and max passed in, so a local function per file is simpler. After a successful save the `markRead` calls stay as they are.

The test should insert a line into the table, compose the file, and count the newlines before the new entry. That count plus one must equal `PythonElementFileLine`. The cases to cover are entries spanning several lines, entries sharing one line, a coding line brought in by the first non-ASCII character (above or below a "#!" line), and CRLF files. Whether `PythonElementFileLine` handles all of these still needs a look.